The end-to-end test that checks large files stream in little memory reports a misleading peak. The peak resident memory taken from the test's own wait on the child also counts the memory the child inherited from the forked test process, and that process holds the large test input. So the figure says little about the converter itself. I want the peak measured for the converter alone. If it cannot be measured, the test should still check the conversion and skip only the memory limit.

Today `Finish` reaps the child with `wait4` and copies `ru_maxrss` into `RunResult::max_rss_kb`. The streaming test then expects that value to be under 10 * 1024 for both directions. The trouble is that the child starts as a fork of the test process. Its peak resident size therefore probably includes pages it had before `execv`, and the test has just built a large string in memory to write `in.txt`. The number mixes the test's footprint with the converter's.

Measuring from inside the test does not remove that inherited part. Instead I run the converter under `/usr/bin/time -f %M -o <report>`. `time` is a small process, so the child it forks carries only its own tiny image before exec, and `%M` reports that child's peak in KiB. The new `PeakMemoryKb(folder, arguments)` does this. It checks that `/usr/bin/time` is executable, forks, and in the child changes into `folder`, points stdin and stdout at /dev/null, and execs `time`. Back in the parent it waits, reads the report file, deletes it, and parses the number. It returns -1 if `time` is missing, the fork fails, the run does not exit with status 0, or the report is empty.

With that, `max_rss_kb` has no purpose. I drop it from `RunResult`, go back to a plain `waitpid`, and remove the `sys/resource.h` include. In the test, the measured runs do the conversions themselves. If either measurement comes back negative, the test reruns both conversions through `Run` and asserts they succeed, so the checks on the output's size and tail still run. The memory limits are applied only when a value was measured, and still not under AddressSanitizer.